Registering the editor's file types always rebuilds the desktop's MIME and application caches whenever a file was written. The unit tests go through this path and shouldn't touch the real desktop caches. Callers need a way to register the types without triggering that refresh, while normal use keeps refreshing.

Right now registerEditorFileTypes resets g_changes, registers each type and then the desktop entry, and calls refreshCaches() whenever g_changes ended up above zero. Nothing lets a caller opt out. The FileTypes test writes into XDG_DATA_HOME and rewrites entries on purpose, so every run that changes a file kicks off the cache rebuild. That is a side effect the test doesn't want, and it could probably be slow or flaky where the rebuild tools are missing.

I'll add a boolean parameter that is checked alongside g_changes. In the header it defaults to true, so existing callers keep today's behaviour without edits, and the header comment should describe the new condition. The refresh is also skipped when the caller passes false. The files are still written, and the rewrite-only-what-changed logic stays the same. The test passes false on all three calls and keeps checking the Exec line and the preserved modification time.